The time axis of history charts picks fixed-length steps beyond two weeks (28, 91, 182, 364 days), so ticks over months and years land on odd dates and carry full YYYY-MM-DD labels that say more than the step resolves. Long spans should be ticked at calendar months and years, labelled YYYY-MM or YYYY. Separately, the gap limit that breaks a chart line should be available on its own, for both fractional and whole-millisecond times.

MakeTimeTicks walks kSteps, which today runs past two weeks into 28, 91, 182 and 364 days. Those ticks are multiples of day counts since 1970, not month starts, and every step from a day up is labelled YYYY-MM-DD. I plan to end kSteps at 14 days and move to calendar steps after it: months from a list of 1, 2, 3, 6, 12, 24, 60, 120, 240, 600 and 1200. I am not stretching the day table because months differ in length. A fixed step can never land on the first of every month. So I count in month indexes since year 0, worked out from IsoUtcText, and map an index back to the time its month begins. That mapping returns nothing outside years 1 to 9999. Steps of 12 months and up get YYYY labels, the shorter ones YYYY-MM. stepMs still has to carry a number, so for calendar steps it holds a mean month's length, and the header comment has to say so. The widest-label helper probably needs a look too. For tests, I want to pin a case of months that starts at 2021-01 in steps of two months, and a case of years. I also have to skip the equal-spacing check once stepMs is at least 28 days.

SegmentStarts currently computes the median step and the limit inline. I am pulling that out into GapLimitMs, with overloads for double and int64 times, so that code working with whole milliseconds can use the same limit. With fewer than two points the limit falls back to kMinimumGapMs. SegmentStarts still returns {0} for a single point and nothing for none.